In the simulated board's catch-up, the Traffic and Table input sources each carry their own copy of the same logic. Each checks that the receiver's bit rate matches the source, delivers the words due between the last catch-up and now, and sets when the next word is due. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for these always-sending sources, with exactly the same results as today.

Today `SimBoard::catchUp` switches on the source kind. For Traffic and Table it runs the same sequence twice, once on `channel.traffic` and once on `channel.table`. If the source's `rateCode()` differs from `channel.rateCode`, it returns and delivers nothing, because a receiver tuned to another rate hears nothing. Otherwise it takes `deliveredBy(now)` as the end index, calls `deliverWords` from `deliveredBy(since)` up to that end into `channel.receiver`, and sets `channel.nextDue` to `deliveryTime(to)`. Both sources expose the same members, so I'll pull this into one private static member template, `catchUpAlwaysOn`, taking the source, the channel, `since` and `now`. Traffic and Table then become one-line cases.

I'm choosing a template over a common base class or a virtual interface because the sources are probably unrelated value types, and `deliverWords` is already generic over the source. It is static because it touches only the channel it is given and no other board state. The transmitter case stays separate: it sets `nextDue` only under a condition, so it doesn't fit.

The declaration goes in the header next to `catchUp`, with a comment saying these sources send whether anyone listens or not. The definition sits after the anonymous namespace so that `deliverWords` is visible to it. It needs no explicit instantiation, since only this file uses it.

Tests should pin these cases for both Traffic and Table:
- A matching rate delivers exactly the words between `since` and `now`.
- A mismatched rate delivers nothing and leaves `nextDue` unchanged.
- `nextDue` equals the delivery time of the next word.